Building the in-memory copy of the index goes through a separate builder class whose only job is one static function. It has to be a friend of SearchRanker to reach its private fields. The construction should live on SearchRanker itself, so the type is self-contained and callers have one name to use.

Today SearchRankerBuilder::build reads the item table's rows on a given sqlite3 handle into a SearchRanker. It gives up with null once the copy would exceed maxBytes (setting tooLarge) or when cancel is set, and error explains why. The builder holds no state and exists only to host that static function, and SearchRanker declares it a friend so it can fill m_tokens, m_postings and the terms. I'm making build a public static member of SearchRanker. That removes the friend declaration and the extra class, and keeps the private layout private without a second type that knows it.

The signature and the body stay as they are; only the qualifier changes. The header loses the builder class and gains the declaration with the same contract comment. LiveRanker::build is the caller in this file and switches to SearchRanker::build. Other callers, such as tests, probably need the same rename and still need a look. Behaviour shouldn't move, so the existing benchmarks, which check the results match plain FTS5's best 20, should still pass unchanged.